Long photo names can still fail during a fetch, because the temporary file's name is longer than the photo's own file name. Callers that shorten names to fit the file system have no stated figure for the extra length. They need one so a fitting name stays fetchable.

The fetcher streams one URL into one file on the caller's thread. A photo is probably written under a temporary name first: a leading "." and ".part-" followed by eight hex digits. That adds 1 + 6 + 8 = 15 bytes to the photo's file name. A caller that trims a name to the file system's component limit can still end up with a temporary name that is too long. That would probably break the plain, non-resuming fetch.

I'll publish the figure in the fetcher's header as an inline constexpr std::size_t, set to 15, and add <cstddef> for it. Each caller then reserves the same number instead of guessing at it. I also need to check where names get trimmed and make that code leave this many bytes free. A test should pin the constant against the actual temporary name the fetcher builds. It should also check that a name exactly at the limit minus 15 bytes fetches without resume.